The recording drawing target in our tests drops the bold flag and font size of every text, and keeps only the top-left corner of every frame. Tests can therefore check where things land but not how they look, and they cannot compare a report's output against the spool files the print pipeline produces. I want the recorder to keep every attribute it receives. I also want it to render its recorded commands, in order, in the same line format a spool file uses, so tests can assert on or diff whole reports line by line.

Today `RecordingTarget` overrides `text` and `frame`. The `bold` and `size` parameters of `text` are unnamed and thrown away. `frame` stores x1 and y1 in the ordered `drawn` list, while x2 and y2 survive only in the separate `frames` vector. The ordered sequence therefore cannot rebuild a command faithfully, because half a frame and all text styling are gone.

I'll add `bold`, `size`, `x2` and `y2` members to `Drawn`, each with a default. That keeps the aggregate initialisers for breaks and tags, which pass only the first five fields, compiling unchanged, while text and frame pass the extra values. I'm extending `Drawn` rather than merging in the `texts` and `frames` vectors. Those vectors lose the interleaving of commands, and the spool rendering needs that order.

The new `spoolLines()` walks `drawn` and turns each entry into one line. Texts become `pPos|x|y|text|True/False|size|page|`, frames become `pCuadro|x1|y1|x2|y2|page|`, breaks become `pNuevaHoja`, and tags are emitted verbatim. I have to be careful with `QString::arg`. If I substitute the user text with a single-arg call, a literal "%1" inside the text would be replaced by the next arg. So the text and the bold word go through the two-string `arg` overload in one pass, and the numbers follow. The size is a double, and `arg(double)` uses the default format, so a size like 10 prints as "10". Whether the real spool writer formats sizes the same way, and whether booleans appear as True/False there, still needs a look at the spool-writing code. If the two differ, the comparison is meaningless. The trailing pipe on pPos and pCuadro also has to match. I'll include QStringList for the return type.

Tests should pin down a few things. A bold text at a given size renders with True and that size. A frame keeps both corners. Page breaks and tags keep their position relative to the other commands. Text containing percent placeholders comes through literally.